Signatures and calls across the UI code wrap at an old, narrower column limit, while the project's formatting rules now allow longer lines. The code should be reformatted to match the current style, so that running the formatter produces no changes and real edits are not buried in reflow noise.

In this header, the declarations of `draw` and `pixmap` each break their parameter lists across two lines with aligned continuations. They fit on one line under the wider limit now in use, so the formatter would rejoin them. Nothing about behaviour changes. The parameters, their types, the default `devicePixelRatio = 1.0`, and the comments describing centring and transparency all stay as they are. `knownNames` is already on one line and is left alone.

Doing this by hand in a single file would leave the tree inconsistent. The better course is to run the formatter over the whole UI layer: the stroke helpers, the shadow and blur code, and the sidebar item. That pass also sorts the include order there (`QKeyEvent` after `QFontMetrics`) and rebreaks one overlong condition. No test is needed beyond the build and a formatter check confirming that a second run leaves everything untouched.